Today an MC-to-PC2 conversion that is refused because an irregular channel's range claims far more steps than its data files hold reports only "Conversion from MC to PC2 failed". Callers can't distinguish this case from the other refusals, so a clearer message can't be shown. The conversion entry point should tell the caller when this is the reason. The cache error string should then name it. Other refusals should report as before.

Right now ConvertMCToPC2 in awCacheFileInterface returns only false for every refusal: a DoubleArray channel, a channel out of range, a negative channel, an irregular channel with no time per frame, a sample missing from the files, an overwide irregular range, and a cache that doesn't open. In each case it creates nothing. The KFbxCache layer then has nothing to go on besides the generic failure. The least disruptive fix I see is an optional out-parameter, a bool pointer, that the function sets to report whether the range overclaimed. Existing callers keep their signature, and no new error code is needed, since the cache layer already uses eCONVERSION_FROM_MC_FAILED.

The test should pin down that the flag is written on every refusal, not only the one that overclaims. To check this I seed the flag with the opposite of each expected value. Only the irregular range far wider than its samples should come back true. I also check that nothing is created in any case. The cache-level test then expects the full error string "…claims more than 100 steps for each sample its data files hold". The comparison tightens to exact matching, except for the not-found message, which carries a resolved path. The scene-preparation tests probably need a look too, since they now expect the vertex cache failure to be named with its reason.